The grid's fragment stage works out its frame-wide glow and shimmer again for every pixel, from the time uniform. It also picks the plasma colour from a dynamically indexed local array. On the fast paths the drawing may run on a SIMD software renderer, and there both habits cost a lot per pixel. The fast paths should get the same colours with less work per pixel. The full path and the colour twin must keep matching, and the existing colour test should cover whatever fragment stage the fast paths use.

Today fragmentShaderSource is one self-contained shader. Its main computes a scanline term from ScreenPos.y. It computes glow as 0.9 + 0.1 * sin(time * 2.0) and a second sin(time * 3.0) shimmer. It also computes a rotation time clamped from time - 12.0. It then builds the plasma colour by indexing a local vec3[8] array with a computed int. Every fast-path draw program links this same fragment stage through buildGridStageProgram, so each fragment pays for two frame-constant sines and an indexed array fetch. On a SIMD software renderer that fetch is probably done lane by lane.

The glow and shimmer depend only on time, so they are the same for the whole frame. There is already a camera pass that runs the rain-in stage's own functions once and captures, by transform feedback, the world-to-clip matrix one column per point and the morph weight in a second texel. Its second output has three spare components. I'll have it write glowAt(time) and shimmerAt(time) there, with both functions defined in a new shared include, grid_frame_light.inc. That keeps the pass as the single source of these values rather than a CPU copy that could drift from the GLSL.

For the colour logic, I don't want two diverging copies. I'll move the shared body into grid_fragment_stage.inc: the inputs, the time uniform, FragColor, and a gridColour(glow, shimmer) function that calls a plasmaRing(int) the includer supplies. The full fragmentShaderSource keeps the array-based plasmaRing and passes glowAt(time) and shimmerAt(time), so its output is unchanged. A new gridFastFragmentShaderSource defines plasmaRing as a chain of comparisons, which avoids indexed array access. It reads frameGlow and frameShimmer uniforms instead of computing them. Choosing the ring by comparisons gives the same colours, provided the index stays in 0..7. The old code clamps i with min(int(s), 7) and wraps the neighbour index with % 8, so gridColour must keep that clamping for the final ternary default to be right.

Other code has to move with this. buildGridStageProgram links gridFastFragmentShaderSource, and its header comment should say it links the fast paths' fragment stage. CapturedGridCamera gains glow and shimmer, and captureGridCamera has to read them from the second texel. Each fast draw program that currently looks up frameCamera and frameMorphWeight by hand should use a shared CapturedCameraLocations with findCapturedCameraLocations and setCapturedCamera, so the new uniforms are set too. Programs that lack one of those uniforms get -1, and glUniform ignores that location. The corner pass is one such caller. The other fast passes probably need the same conversion, and I'll check each.

One subtle point: if a fast program's frameGlow or frameShimmer is never set, it defaults to zero and the output goes black. So every fast draw program must go through setCapturedCamera. The camera pass's own vertex shader now includes grid_frame_light.inc beside grid_rain_stage.inc. I need to make sure nothing is defined in both includes, and that the time uniform is declared only once when the frame-light include and the fragment include meet in one source.

For testing, GridFragmentStage.ColoursAsTheTwinDoes should loop over both fragment sources against gridFragmentColor, using the existing range of patterns, blends and times. For the fast source, the test feeder must set frameGlow and frameShimmer to the twin's values for each case's time. That pins both the comparison ring and the uniform path to the reference colours within the existing tolerance. A camera-pass test is also worth extending so the captured glow and shimmer match their CPU counterparts at a few times.